The benchmarks measure the host's blend only at a general ratio. The effect itself calls blend at a ratio of 1/65536, where the result is the layer's image exactly, so in effect a copy. That case is not measured. It should be timed at full HD next to the general one, so any special handling of it shows up in the numbers.

The file times the reference host's per-frame image operations at full HD: the diffusion and decay convolutions, the sensing blend, the output copy and the black fill. BM_Blend covers a general blend ratio. The effect itself blends at 1/65536, which gives the layer's image unchanged, so the host might take a copy-like path there. If that is the real cost per frame, the general-ratio figure probably misstates it. I'm adding a sibling benchmark that calls rig.transform->blend with ratio 1, writes into rig.b, clobbers memory and reports pixels through SetPixels. That keeps it comparable with BM_Blend and BM_CopySameSize. I keep the general benchmark for comparison rather than replacing it.

The header comment also needs updating. The general ratio now counts as a comparison case, and the effect's own call becomes the headline case. One thing still needs checking: whether passing &rig.b as both an input and the output is legal for blend, and whether that aliasing is what the effect actually does.